When a data backup (数据备份) is written to the medium but the data file then has no room for the backup's row in the operation log, the user is not clearly told what happened. They may take the backup for a failure, or take it as logged when it is not. The wanted behaviour has three cases. If the backup cannot be written, the program stops with only the full-disk message and leaves no backup and no leftover work file. If the backup is written but not logged, it says the backup succeeded, gives where it is, and says it was not recorded in the log, followed by the full-disk message. With room for both, it says nothing. The data file must stay unchanged apart from the log row.

The station's backup task unloads the data file into a work file next to it, named as the data file plus ".bak", and copies that to the medium. It then probably adds a row to SMLOG in the data file. These are two separate writes to two places. A size limit or a full disk can refuse the first one, or only the second one. The existing fault test covers a disk that is full for the whole backup: it stops, and with room again the backup is made. Nothing yet checks the state in between, where the backup exists on the medium and the log row cannot be written. That state needs a message of its own. Reporting it as a plain failure hides a good backup. Reporting it as plain success hides a missing log entry.

For that middle case I want to keep the backup and say so. I could delete the copy on the medium when the log insert fails, so the outcome is all or nothing. But the copy is a complete and loadable backup, and throwing it away because of the bookkeeping step would cost the user more. I could also ignore the log failure, but the log is how the user finds out later which backups exist. So the message reads "备份成功，备份件为“path”。", then "但这次备份没有记入操作日志：", then the full-disk text. The exit code stays 0, because the backup itself succeeded. The refusal can come from the data file or from its journal, and either way the last line has to be the same full-disk wording the program uses elsewhere (kFull), not a raw storage error. The code that maps storage errors to that wording probably needs a look to be sure both paths reach it.

When the archive itself cannot be written, the result must be exit 1 with kFull alone. No entry may be left on the medium, and the data folder must hold only 2016.tsd, so the work unload has to be removed on that path too. In every case the data file's contents must match what they were before. SMLOG may gain exactly one row, and only when the logging succeeded.

To test this I start the station under SM_FILE_SIZE_LIMIT. I expect the harness's RunStation to pass that variable through as a per-process file-size limit, and that still needs checking. I first run once with no limit to get a baseline: no message boxes, one backup, SMLOG plus one. Then I step the limit by a kilobyte from 1024 to 20480, and finish with 1 << 20. I don't try to compute the exact sizes where each outcome starts. Instead I classify each run by what it left behind and check that outcome's rules. Counters then require at least one stopped run, one unlogged run and one logged run, so the steps have to cover all three cases.

Each run must start clean. I remove the previous ".bak" next to the data file and recreate the medium folder, so a leftover from an earlier run can't make a later one look successful. The check that a backup is real is strict. There must be exactly one entry on the medium, it must be non-empty and byte-for-byte equal to the unload, and CSmMDBBak must load it at both levels 0 and 1 after opening the data file through m_app.m_env. That catches a truncated copy that passes only by name.

Beyond the test, the backup task's error path needs to tell the two failure points apart and build the combined message with the backup's full path. Cleanup of the work file should probably happen on every path. The message must only be shown once the copy on the medium is complete.